Several grid behaviours need fixing. With an OnGetCellBorder handler assigned, the focus rectangle is drawn as if the cell had no border of its own. After sizing a column or row, or hovering over a header, the fixed cell can stay highlighted. Pressing Esc in a special cell editor should close it without writing anything and leave the cell with the text it had before editing began. Expanding one tree node while collapsing all the others, and adding or removing child rows in large trees, is slow. The wheel's row movement should also be reworked.

The grid already overrides IsFixed and DisplColIndex for painting and navigation. Its base painting probably asks a virtual HasCellBorders whether cells draw their own borders, and this class does not answer it. When a user supplies OnGetCellBorder, the custom border and the focus rectangle end up on the same pixels. The simplest fix is to override HasCellBorders and return whether OnGetCellBorder is assigned. The base then draws the focus rectangle one pixel inside the cell. I need to check that the base default is false, so grids without the handler paint as they do now.

Esc in a special editor currently ends in HideSpecialEditor, the same path HideCellEdit takes through HideSpecialEditor(Col(), Row()), and that path writes the value back. I could add a parameter to HideSpecialEditor, but it has callers across the code. Instead I will add a private FCancelEdit flag that stays set while a cancelling HideSpecialEditor runs, and a public CancellingEdit accessor so editors and event handlers can tell a cancel from a commit. The entry point will be CancelSpecialEditor. One edge case needs care: an editor that pushes text into the cell as the user types means the cell must get its original text back, not just avoid a final write. The flag must also be cleared on every exit, or the next normal edit will be lost.

For the fixed-cell highlight, I will add a ResetFixedCellHighlight method. It ends both the sizing state and the hover state and repaints only the highlighted cell, if there is one. MouseLeft is probably one of its callers. The wheel movement will get its own WheelMoveRow helper next to WheelStep.

The tree changes are about speed. ExpandOne probably contracts the other nodes one at a time, and each contraction reshuffles rows. A single ContractOtherNodes pass that keeps one display row can use the batch hide helpers. InsertChildRow and its remove counterpart search for the parent every time. New hinted variants will take the parent and its parent as display rows from a walk over the groups, with -1 meaning not known, and ParentRowFrom will resolve a parent starting from a hint. Tests should check that Esc leaves the cell text unchanged, including for editors that write as the user types. They should also check that the focus rectangle is inset only when OnGetCellBorder is set, that a stale header highlight is cleared, that the single-pass ExpandOne leaves the same rows visible as before, and that hinted child insertions and removals match the unhinted ones.